The indexing progress dialog, which also offers a way to cancel, always waits a fixed one second before it appears. Callers such as tests or headless runs cannot change that wait. I want the delay to be settable per document, keeping one second as the default.

In PrepareDirect, the progress callback passed to the scan returns early until one second has passed since `began`. Only after that does it call `sink.Begin` with the indexing caption, and from then on the scan can be cancelled. The one second is hardcoded as `std::chrono::seconds(1)` inside the lambda. The cancel path, which keeps the open video, is therefore hard to reach on a fast scan, and a headless caller that wants the dialog at once, or never, cannot ask for it. I am making the wait a document member of type `std::chrono::milliseconds`, defaulting to 1000, with a setter beside SetSplitSound. The lambda compares elapsed time against that member. Existing callers keep the same behaviour.

A delay of zero makes the dialog show on the first progress callback, because the `<` comparison fails immediately. A test should pin that down. It should also check that with a zero delay a cancel from the sink ends the scan and the previous video stays open. A third check: with a very large delay, `Begin` is never called. The header needs `<chrono>`.